Today the program always keeps TAVI.INI in the executable's own directory, and empty directory lines in it fall back to that directory. That works for a portable copy unpacked somewhere writable. It breaks for an installed copy, where the binary folder is read-only or belongs to the prefix. Preferences cannot be saved there, or they pile up as stray files. Installed copies should keep preferences in the user's configuration folder and point data folders at the user's documents. They should still find the shipped STANDARD.CFG when the user has none of their own.

Right now ReadIni takes a path and an exeDir, and ParseIni turns every empty directory line (setup, acquisition, output) into WithSeparator(exeDir). WriteIni writes straight to the given path, and callers get that path from IniPath(exeDir). So the only place the program knows for its preferences and defaults is the executable's directory. Once the binary sits under an install prefix such as bin/, that directory is not something the user should write into. The standard setup is also only looked for as StandardSetupPath(setupDir), so a shipped default in the installation's data folder is never found.

I want to keep the old behaviour as one case of a more general choice instead of special-casing paths in each caller. I'll gather the decision into a small value: the INI path, the default for the setup line, the default for the data lines, and whether it is beside the executable. ChooseIniLocation builds it from exeDir, a keeps-INI flag and the user's config and documents folders. The old ReadIni(path, exeDir) and ParseIni(text, exeDir) become thin wrappers that build the beside-executable location, so their results stay the same. Splitting the defaults matters. Setups go to the config folder because they are the program's settings, while acquisitions and output go to documents.

Whether the executable directory keeps the INI can't be answered by access() alone. Root passes access() everywhere, and an owner of the prefix could write the bin folder too. So ExecutableDirKeepsIni first checks whether the installation's data folder holds STANDARD.CFG. That folder is reached by a relative path from the binary folder (a build-time define, defaulting to ../share/tavi), so a moved install still works. If it does, the install wins regardless of permissions. Otherwise DirectoryWritable checks that it is a directory, checks access() for W_OK|X_OK, and then checks the permission bit for the class the process falls into: owner, primary group, supplementary groups, or other. For root outside the owner and group classes, any write bit counts, so a deliberately read-only copy is not treated as ours.

The config folder follows the XDG rules. UserConfigDir takes $XDG_CONFIG_HOME only when it is absolute; an empty or relative value falls back to home/.config/tavi/. Home comes from $HOME, else the password entry. I'll keep a pure overload taking both strings so it can be tested without touching the environment. That folder may not exist on first run, so the location-based WriteIni creates the missing parents (mode 0700) before writing, but only when not beside the executable. An existing non-directory in the way must fail rather than be ignored, hence the final stat check.

FindStandardSetup prefers the user's own STANDARD.CFG in the setup directory. When that is not a regular file and a data directory is given, it uses the shipped one if present. Otherwise it returns the user's path, so later error messages and saves still name the expected file. Callers at startup, which probably live in the main window code, still need a look so they use the location and this lookup instead of IniPath and StandardSetupPath directly.

Tests should pin down the following. ChooseIniLocation in both modes, including trailing separators. UserConfigDir with an absolute, relative and empty XDG value. ParseIni with a non-executable location, giving the config default for line 1 and the documents default for lines 2 and 3. The old exeDir overloads still giving exeDir everywhere. FindStandardSetup choosing own, shipped, and own-when-neither. WriteIni creating nested missing folders in a temporary tree.